Several GUI test files each define their own colour-closeness helper. Some return a plain bool, one returns a gtest assertion result with a fixed tolerance. They drift apart, and plain-bool failures don't say which colours differed. I want one shared comparison with an adjustable tolerance that reports both colours on failure.

This test file has a local Near that returns a ::testing::AssertionResult. It is fixed at a tolerance of 2 on red, green and blue, and on failure it prints the actual and expected colours. The layer pane test and the start screen test each carry a bool-returning Near with a tolerance parameter, which says nothing useful when it fails. The start screen test also has a private ToQRect. I'm moving the assertion-result form into the shared helper beside PixelOf. It takes an explicit tolerance that defaults to 2, so callers here keep passing two arguments and get the same behaviour.

The header now has to include gtest. The source needs cstdlib for std::abs. Once the local definition is gone, this file has to see the shared declaration. It probably already includes that header for PixelOf, but I should check. It also needs a look for any remaining use of std::abs that relied on the old include. In the start screen test, the ToQRect calls become AsQRect, which I should confirm exists in shared code. The existing colour tests stay as the check. A deliberately wrong colour should fail with both triples in the message.